Tests cannot control how much time has passed on the current row of a running program. The row clock always reads real time, so a test cannot check remaining-time text like "剩余 ≥ …", which depends on the time spent on a row. The clock should read a time source that tests can replace. Running the program should behave as it does today.

Right now TRunClock keeps a QElapsedTimer. It starts the timer when it is built and restarts it when the row changes or a pause ends. MsIntoRow adds the time saved before a pause to elapsed(). Nothing in that path can be steered from outside. The estimate tests want to move time forward by hand, for example to 5000 and then 60000 ms, and check the remaining text after each step. Doing that with real sleeps would be slow and flaky.

So I will store the row's start as an int64_t in milliseconds and read the time through a replaceable function called Now. By default it returns steady_clock milliseconds, so it stays monotonic like QElapsedTimer. This also removes the class's Qt dependency, which is probably a plus. One catch: the constructor reads Now when it sets m_rowStart, before any test clock is in place. After a test swaps in its clock, RowChanged or the run start has to re-base the row, or the first reading mixes the two clocks. The owning estimate probably needs a SetClock that passes the function through. A test should pin down that time stops during a pause and resumes counting afterwards, and that a row change resets the count to zero.